The QByteArray, QBitArray and QUrl script bindings each carry their own copy of the readFrom/writeTo stream code. These should share one behaviour: read or write through the given data stream, and report the usual argument-mismatch error when the argument is not a data stream.

Today each binding's prototype dispatcher repeats the same steps in its readFrom and writeTo cases. It takes a QDataStream pointer from argument 0. If that pointer is null it breaks out of the switch. Otherwise it streams the value in or out and returns call.ret(). Leaving by `break` means the error depends on what each dispatcher does after its switch. QUrl falls through to call.mismatch(). QByteArray and QBitArray first check the className index and probably reach a mismatch after that. I want call.mismatch() returned directly instead. Generic readFrom/writeTo templates already exist beside assign, but that header sits apart from where Call is defined. I'll move them to the header right after Call so every binding can use them, then replace all six cases.

The read path must still write through self.edit(), and the write path must only read *self. Tests should pin down a round trip through a QDataStream for each of the three types. They should also check that passing a non-stream value to readFrom or writeTo raises the mismatch error.